Classes can only be looked up in the user's own registration store, so a control installed machine-wide for every account can't be created by the host loader. The loader should find classes in either the user's store or the machine-wide one, and the user's entry should win when both register the same class. When a class is found in neither, the error should say where the loader looked, and why the machine-wide store could not be read if it was refused.

Right now VelHostLoader::create builds a single VelAxStore from its default path, loads it and calls findClass. The "not registered" message names only that store's path. Registration can now target a system scope through VelAxStore::location(scope) and registrationScope(), and the machine-wide store has its own read path that refuses a file with the wrong owner or permissions. Nothing that creates objects consults that second store yet. I'll switch the loader to VelAxRegistry, which layers the user's classes over the machine's. I'd rather not open two stores here and merge them by hand, because other callers will probably need the same precedence.

The not-found case needs care. If the system store was refused, registry.systemError() carries the reason, and I report that instead of just its path. Otherwise I name both registry.userPath() and registry.systemPath(). findClass now returns something with an .entry, so the absolute-path check on strLibrary keeps applying unchanged to whichever store matched. A test should pin down that a user entry shadows a system one, that a system-only class is found, and that a refused system store's reason appears in the failure text.